An Atari ST floppy image that is formatted but holds no files, or only a volume label, is refused as unrecognised today. It should open as an empty file list with the label as its title, so that blank formatted disks can be browsed. An image whose boot sector only looks plausible should still be refused.

Right now TSTImage::OpenDisk drops the tree whenever the root has no directories and no files. The only evidence it has that the file is a floppy is the entries it finds, so an empty formatted disk is rejected like random data. ReadBootSector already quietly repairs odd fields, such as an unknown bytes-per-sector value, which it rewrites as 512. So after reading, I can no longer tell a sound boot sector from a repaired one. I'll record that before the repair: a flag that is true only when the sector size is 128, 256, 512 or 1024, there are one or two FATs, and sectors per cluster is a nonzero power of two. An empty root is then refused only when that flag is false. I am not dropping the empty check entirely, because a repaired boot sector plus an empty root says nothing about the file being a floppy at all.

In the test I'm replacing the old expectation of zero trees for a label-only disk. It should now open exactly one tree with no entries, and the title should be "JUSTLABEL  ". I also take the same image and set byte 11 (bytes per sector) to 3, then separately set byte 16 (the FAT count) to 3. Each of those should still open no tree.